The benchmark on the largest table, with a million answers, times the memory states and the reads of answers from a record file. It does not time the mastery map's own work now that its dots are coloured by recall from those states. We cannot tell what colouring costs over placing the dots, or how long the map's full read takes off the window's thread at this size. The summary and its RESULT line should report both, each beside a fair baseline. They should also show how many distinct colours came out and how many dots the read produced, so the figures can be trusted.

Today the summary builds the memory state table for every point from the history held in memory. It times that against only summing the answers' seconds. It also times reading the answers from a record file in one ordered read against reading every point's record. Each pair runs through BenchSupport::interleavedMedians, and the results go to a human-readable table and a RESULT line. Nothing covers the mastery map, although it now depends on exactly these states. Mastery::dots takes the points, a state table, an Fsrs model and a moment in milliseconds, and picks each dot's colour from the recall at that moment.

The first thing I want to isolate is the cost of colouring. The natural baseline is the same Mastery::dots call with an empty state table. Every point then counts as never asked, so what remains is placing the dots and giving them one colour. I run the empty call and the call with the real table interleaved, 15 times each. A fixed baseline measured on its own would drift with machine load, and interleaving avoids that.

The moment I look matters. If I use the current time, the result depends on when the benchmark runs. If I use the last answer's time, almost everything would look freshly known. So I fix a new constant, kLooked, at a month after the year of answers ends (kStart plus kYearMsecs plus 30 days), so recall spreads from forgotten to sure. To show the spread is real, I gather the dots' RGB values into a QSet and print how many distinct colours appear. If that count collapsed to one, the "coloured" timing would mean little.

The second figure is the whole read the map does off the UI thread. The main window now hands a MasteryRequest to a MasteryReader and waits for its ready snapshot. I build the same request from the temporary folder and question file the summary probably already sets up for the record-file timings. I give it the points, Fsrs::kDefaultRetention and kLooked as a QDateTime, then call read() directly. This read opens files and replays the history, so I run it only 3 times. interleavedMedians wants two callables, so the other one is empty and its result is discarded. I keep the number of dots returned so the printout shows the read covered the points. If it came back short, the file or record path would probably be wrong rather than the code being fast.

Other code has to move with this. The header comment describes what the file measures, so it gains the two new comparisons. The includes need Mastery.h, MasteryReader.h, QDateTime and QSet. The RESULT line grows four fields at the end: dot_places_ms, dots_coloured_ms, dot_colours and mastery_read_ms. The existing fields keep their names and order, so anything parsing them keeps working. The other benchmark that calls Mastery::dots with the old points-and-stats form also has to pass states, a model and a time.

What should be checked is mostly the output. The colour count should be well above one at kLooked, and the read's dot count should match the points given. The coloured timing should be reported beside the places baseline, not alone. The new RESULT keys should appear with the rest, so any later slowdown in the recall colouring or the background read shows up as a change in a named number.